Every module reaches the global application state through the singleton's static instance call, and the data-folder path is normalised by hand wherever it is assigned. The main form truncates it to the maximum length in one place, appends a trailing slash in another, and does neither when it assigns the default folder. The state object also holds settings that only the main form uses. I want data-folder assignment to always produce the same bounded, slash-terminated path. I want shared state reached in one uniform way, and the main form to own its own inactivity setting, so the shared state carries less.

Today the main form and several engine modules call qmk::AppState::instance() directly. These include group file paths, startup maintenance, sign-in, menu access and the session table. The data folder is a plain field. FormCreate first assigns the default data folder unchanged. It then reads DataPath from the ini file, cuts it to AppState::MaxDataFolderLength, and only afterwards appends a '/' if one is missing. locateDataFolder does it the other way round. It appends the slash to the chosen folder first and truncates second, so a long enough path can lose its slash. The same invariant is written twice, in two different orders, and the default assignment skips it.

The root cause is that nothing owns the rule for what a valid DataFolder looks like. I'll move that rule into the state itself with a setDataFolder method. Every assignment then goes through it: the default folder, the ini value, and the folder the user picks. Once that holds, the manual endsWith check in FormCreate and the .left(MaxDataFolderLength) calls can go. The setter has to settle the order. I want the stored value both within the length limit and ending in '/'. It should truncate leaving room for the separator, or trim and then re-append, rather than trusting either current order. After writing it I'll confirm that the value saved back to the ini in locateDataFolder is the normalised one. It reads st.DataFolder after the setter, so it should be.

For access, I'm adding a free function qmk::appState() that returns the reference, and switching every caller to it. That covers this file, GroupFiles::path, CreateGroupFiles, dataPath and the StartupMaintenance methods, SignIn::attempt, MenuAccess::CheckMenuAccess, and SessionTable. I'm choosing one short accessor over keeping instance() alongside it, so there is a single entry point to change later. Any remaining instance() callers elsewhere in the project still need a sweep.

MaxInactiveMinutes is read from the ini in FormCreate and, as far as I can tell, only matters to the main form. It becomes a TMainForm member defaulting to 15, the same as the ini fallback, and the field can leave AppState. I still need to check that no other module reads it. FormCreate also sets st.LetterPolicy = 1. I want that assignment out of the form. The value probably belongs with AppState's own defaults or its real owner, but I must confirm that whatever reads LetterPolicy still sees 1 at startup before dropping the line. The form also needs the busy-cursor header included explicitly. It is probably being reached indirectly today, and that path may not survive the header cleanup.

Edge cases for the setter: an empty string; a path already ending in '/'; a path longer than the maximum; and a path whose cut falls exactly where the slash would go. The folder from the file dialog is built with QFileInfo::absolutePath(), which has no trailing slash except for a root folder, so the setter will have to add one there for any other folder. Whether locateDataFolder's own slash append stays or goes is cosmetic once the setter handles it.

Tests should pin down the setter. A short path without a slash gains one. A path with a slash is unchanged. An over-long path ends up no longer than the maximum and still ends in '/'. Assigning twice is idempotent. At the form level, a DataPath in the ini without a trailing slash must still resolve qmkglobal.ini and the marker file correctly. The default folder must come out normalised even when no ini entry exists.